The shared code lookup hard-codes the restaurant's dish categories, waiters, halls and hall tables, and the hotel's rooms: their SQL, titles and list of kinds all sit in the common lookup code. Any change to a module's table means editing that central code. Each module should supply its own code tables to the lookup. The dish category lookup must behave exactly as it does today: title "CATEGORIE PIATTI", rows from risto_categ ordered by description and then code, and the same choose and cancel behaviour. The code lookup tests and picker tests must keep covering it.

Today LookupKind carries a DishCategories member. CodeLookupScreen::titleOf maps it to "CATEGORIE PIATTI", and LookupStore::codeTable runs a fixed query against risto_categ ordered by descrizione and then codice. Waiters, Halls, HallTables and Rooms are handled the same way, hard-wired in that switch. CodeLookupScreen::kinds() lists every one of these kinds by hand. So the shared lookup knows the restaurant and hotel schemas. Dish-specific work such as Lookups::refillCategorySummary also lives with it, even though only the dish screens need it.

I am moving that knowledge into the modules. The lookup store gets a small registry of code tables keyed by the integer value of a LookupKind. registerCodeTable fills it and registeredCodeTable reads it back. titleOf falls back to the registered title, and appends the argument when the table takes one, which covers the "Tavoli sala: " case. The dishes module then owns its kind as articles::kCategoryLookup, built from a number with no enum member. It also owns registerLookups() and refillCategorySummary(main, temp).

I could have kept the enum members and moved only the SQL. But then the shared header would still name every module's tables, and adding a module table would still mean editing shared code. A kind value owned by the module together with a registry removes that dependency completely. The cost is that the numeric value must not collide with the built-in enum values or with other modules' values. I need to check that 70 is free and that no other registration uses it.

This test file's job is to keep proving that the dish category lookup behaves the same after the move. Every reference to LookupKind::DishCategories becomes articles::kCategoryLookup, and the test now includes the dishes article store header. Several behaviours must stay pinned:
- The table-driven test still expects the title "CATEGORIE PIATTI" and rows listed by description.
- Choosing still trims the code and cuts a long description, so "ANTIPASTI DI TERRA E DI MARE" becomes "ANTIPASTI DI TERRA E DI M".
- An empty table chooses nothing and closes the lookup.
- A null code shows as an empty code column and chooses nothing.
- Cancel leaves PickedValue empty and LookupOpen false.

These tests only pass if the registration has happened before the screen opens. I still need to find out whether the fixture, a test main, or application startup calls articles::registerLookups(), and add a call if none does. Otherwise titleOf returns an empty title and codeTable has nothing to run.

Other places need the same switch. The picker window test, the dish editor's category field, the dish category screen's lookupKind, and the statistics and dish list pickers all move to kCategoryLookup. The two report paths call articles::refillCategorySummary with the main and temp databases. The removal of CodeLookupScreen::kinds() also needs a check: any caller that iterated it, possibly in tests, has to cope with registered kinds no longer appearing in a fixed list.